The code is wrapped to an old, narrow line width, so statements and signatures split awkwardly across lines. The whole codebase should follow the wider, uniform formatting style consistently, with no change in behaviour, so diffs stay clean and the formatting check passes.

In this file, shareSide computes firstOut with std::llround of side times a over a + b. That expression is split in the middle of the division, with a continuation line aligned under the opening parenthesis. The drawBands signature also carries its last parameter, the BandColours reference, on a second line. Both wraps come from the old, narrower limit. Under the wider style, drawBands fits on one line. The firstOut assignment still does not fit, so it breaks after the equals sign, and the whole right-hand side sits on one indented line.

I am not editing by hand. I am applying the formatter to the whole tree, so this file matches the others that change with it, such as rejoined snprintf arguments and lambda bodies moved onto their own lines. The logic, casts and rounding stay exactly as they are. The only check needed is that the build and the existing tests stay unaffected, and that running the formatter again makes no further change.